Firing a shot does its turn bookkeeping in the window, which decrements the crate's remaining bonus shots before launching the shell. That rule belongs to the battle logic, so the battle logic needs to carry it. Then networked play and replay checks apply it the same way, without depending on the window.

Today Mainfrm::Fire records the aim and, when state.BonusActive is True, decrements state.BonusShotsLeft itself. In networked play it seats a still-falling crate, then calls battle::Launch. The crate's shot count is game state, yet it changes only inside the window. Any other path that fires a shot, such as a record check run on its own clock, would have to repeat that step or drift. The new battle turn header declares FireShell, where a crate counts the shot and the shell leaves the tank. I will include "battle/turn.h" and have Fire call FireShell instead of the manual decrement followed by Launch.

The ordering changes a little. The decrement used to happen before the networked crate seating, and now it happens inside FireShell, after seating. The seating probably does not touch BonusActive or BonusShotsLeft, but I should check. A test should confirm that a shot fired with BonusActive True lowers BonusShotsLeft by exactly one. It should also confirm the count stays unchanged when no crate is active, and that the shell position matches what Launch produced.